The search spends much of its time turning packed states back into boards. Make that faster, accepting a little more memory per stored state. The memory-budget test should then bound bytes per state at the new real cost, still well under the unpacked cost.

Today `unpack` masks each key word with `cellBits_`, then visits every set field through `countr_zero` and `fieldAt_`. It decodes each field's value and sets that cell, and afterwards reads the player and fall out separately. I am replacing this with a lookup per key byte. Every key bit maps to one board bit, so each byte value's board bits can be ORed straight into `b.w`, and zero bytes are skipped. For this the player field is laid out with the fall first, then the cell, each bit mapped to its own bit in Board, which keeps the cell at bits 34 to 40 and the fall after it at bit 41.

Fill-factor policy probably also changes so that probes stay short: small tables kept half empty, large ones a quarter. That needs a look where the table is sized. In this test, the `Case` bounds become 64 and 40 with reduction and 48 without, and the comment explains why. The budget-of-one case still expects zero. All limits stay below the 66 bytes the plain search took before packing, and the test should pin down that margin.